Test programs can send memo printing to the machine's real printer. Redirecting prints to a PDF works only for one almanac function, through a testing-only setter that each test must remember to call. Prints should be routable to a PDF from anywhere in the program, including a test program's startup. A test program should be able to refuse the real printer outright, and fail loudly if a print would reach it anyway.

Today the PDF redirect lives in the almanac printing file as a file-static g_pdf_path, set through SetPrintToPdfForTesting. Only PrintMemo knows about it. A test program that forgets to set it, or clears it back to empty as the UI test does at the end, ends up printing on the developer's default printer. I want the print destination to be one of the ui seams next to SetSeamRecorder, so any printing code can read it. Test harnesses can then set it before anything runs. I keep it in a function-local static rather than a plain global, so setting it from a static initialiser does not depend on initialisation order. A second flag, set by ForbidPrinter, makes CheckPrinterAllowed call qFatal with a message pointing to SetPrintToPdf. It is a hard stop, not a notice, because a stray print must never reach real paper.

PrintMemo reads PrintToPdfPath. On the printer branch it calls CheckPrinterAllowed before looking up the default printer. The old setter and its header comment go away. The memo test now saves the program's path and restores it, instead of clearing it. A new test should check two things. First, the program starts with a non-empty PDF path, and printing creates that file. Second, a child copy of the test program that clears the path and prints must exit non-zero or crash, with output that mentions "real printer" and never reaches the QFAIL line. The child gets its own TMPDIR because it dies without cleaning up.